The BeerXML 2 water export only takes a complete span of application records and writes it in a single call. Callers that produce waters one at a time, or that work from model values instead of raw records, cannot use it. I want water lists to be writable incrementally from `model::Water` values, the same way the other ingredient lists are.

Today `ExportWaterRecords` takes a span of `WaterRecord`, calls `RunExporter` with the "profiles" list, and emits `kWaterTable` for each record after converting it with `model::ModelOf`. So the record layout and the whole-batch call are built into the export. The fermentable, yeast, style, misc, hop and mash writers are moving to a shared `BeerXml2List` base in `beerxml2/list_writer.h`, which is handed a model value per record through `WriteRecord`. Water should follow the same pattern so every list writer has the same shape. The writer holds no table switches, so it can use the inherited constructor and pass `kWaterTable` straight to `EmitNodeTable`. I don't add a `table_` member.

The new entry point returns a `std::unique_ptr<DocumentWriter>`. Because of that, the header has to change, and any callers of `ExportWaterRecords` need updating. The "profiles" list name probably now lives with the base or its callers, and I still need to check that. A test should confirm that writing several waters gives the same output as before, and that an empty list still opens and closes cleanly.